Tests of the simulated phone cannot tell how many protocol requests it has received across all its links. That makes it hard to check or aim faults that trigger on "any" request. Expose a running total of received requests, damaged ones included, with test commands left out.

Phone already keeps a FaultBook, a write log and per-link channels under one mutex, but nothing records how many protocol requests have come in overall. A fault set on "any" probably counts requests this way, across every link and including damaged frames but not test commands. A test that wants to set such a fault at the Nth request, or confirm it fired at the right point, has nothing to compare against. I will add a plain uint64_t counter next to the FaultBook, guarded by the same lock, and a const accessor, RequestCount, beside WriteLog and the other queries.

Some questions still need a look. I have to find every place a request is dispatched, whichever channel it came in on, and bump the counter there. Requests that fail to decode must still be counted. Test commands must be skipped, so the count matches what a fault on "any" sees. The counter is never reset, unlike ClearWriteLog, so it totals requests since the phone was created. A test should send normal, corrupted and test-command traffic over two links and check the total.